In the video preview section, a failure message under the moment controls can contain a long unbroken word, such as a file path or a reason. Today a word-wrapped label cannot break that word, so the text spills past the preview column. It should wrap inside the column, and so should the explanation text.

The video section keeps the moment explanation and the save status in `m_explanation` and `m_statusLabel`, both plain `QLabel`s with word wrap turned on. QLabel wraps only at word boundaries. A status that carries one long token, such as a path or a failure reason, keeps its full width and pushes the column wider than the pane. The project already has a `WrappingText` widget, and a `makeWrappedLabel` helper builds it. The activity preview and the audio player are moving to it for the same reason, so I use it here instead of trying to insert break opportunities into the status string.

In the header I swap both member types to `WrappingText*` and forward-declare the class. In the source I build both widgets with `makeWrappedLabel` and drop the `setWordWrap` calls. The status keeps its object name "videoMomentStatus". Tests that look that name up as a `QLabel` probably need to find `WrappingText` instead. A test should check that a long status word stays inside the column width.